The test fixture forwards to several helper parts: machines, the payment-server link and terminals. Nothing in the fixture says which forwarding methods belong to which part or which header defines them. Readers have to trace each call to find where the real behaviour lives, which slows down writing and reviewing tests.

In this fixture, methods like prepare forward to machines_, while set_rules, logged and wait_logged forward to link_. They sit in the fixture with nothing marking where one group ends and the next begins. The methods carry the behaviour, but the real logic lives in the part objects, and probably in machines.h and server_link.h. Nothing in the fixture points a reader there. The sibling fixture that wraps terminals_part_ needs the same treatment, so I'm giving it a short note before add_terminal that names terminals.h and lists its steps.

I'm choosing short section comments over splitting the fixture or renaming methods. The wrappers exist so tests can call them unqualified, and moving them would churn every test. A comment above prepare and above set_rules is enough: one for the machines part's steps and one for the payment-server part. There is no behaviour change, so no new test is needed. It only has to still compile, and the existing tests should pass unchanged.